Combining a WSDL with its imported schemas currently makes a full copy of the root description and pastes a copy of every imported schema under its types element. The wanted outcome: imported schemas are read where they were loaded, while schema transformation and inherited namespace prefixes behave exactly as if they had been copied under types.

Right now TransformSchemas walks the children of FTypes, which only works because Combine physically appends copies of imported schemas there. CollectInheritedAttributes relies on the same layout. It climbs from FActiveSchema to its parent (types) and grandparent (definitions) and adds their attributes, so prefixes declared on the wsdl root reach an imported schema. Once imported schemas are read in place, both break. The loop misses them, and climbing from an imported schema lands in its own document rather than under FTypes. So the loop should go over the combined schema list. For inheritance, if FTypes exists and the active schema's parent is not FTypes, I treat FTypes as its parent and FTypes' parent as the grandparent.

I considered keeping the copy and only remapping nodes. But reading in place avoids duplicate trees, and the copy is still available for debug snapshots. The walk-up must keep its old behaviour for a schema with no parent, or with a parent but no grandparent. In those cases the grandparent position falls back to the nearest node found. Other readers of FTypes' children, such as TransformService and the targetNamespace lookup, probably need the same switch. A test should check that an imported schema still resolves a prefix declared only on the root definitions element.